The command-line catalogue commands print names, paths, group names and queries exactly as they come. A shortcut or file name holding an escape sequence, DEL, a C1 control or bytes that are not UTF-8 reaches the terminal raw and can garble or steer it. JSON output can carry DEL and C1 controls the same way. Adding a path that exists but is a pipe, a link loop or out of reach is reported only as "不存在". `run` also guesses when the query only appears somewhere inside several names. All output should be terminal-safe, every refusal should give its real reason, and `run` should not guess.

Right now every message in this file drops text straight into `arg` or `failure`: the group in `add`, the name and path in `describe`, the query in `run`, the file in `exportTo`, and exception messages in `runCatalogueCommand`. Only `escapeField` does any escaping, and it handles just backslash, tab, LF and CR. So an ESC, NUL, DEL or a C1 control in a name goes to the terminal untouched. Since `commandArguments` now turns each byte that is not UTF-8 into a lone surrogate in the range 0xdc80–0xdcff, those also have to be shown in some readable form rather than written out as broken UTF-16.

I'm putting a single `printable` function in front of every piece of text that comes from outside. Valid surrogate pairs pass through unchanged. A surrogate in 0xdc80–0xdcff is shown as `\x` followed by the original byte. Any other lone surrogate becomes `\u` with four hex digits. Tab, LF and CR get their usual escapes. Other C0 controls and DEL become `\x` with two hex digits, and 0x80–0x9f become `\u`. `escapeField` then only needs to double backslashes before calling `printable`, which keeps the tab-separated output reading back unambiguously. Exception messages and `saveFile` errors can legitimately span several lines, so `printableLines` splits on LF, makes each line printable and joins them again. That keeps the real line breaks while still escaping everything inside each line.

JSON needs separate treatment. `QJsonDocument` already escapes C0 controls, but it writes DEL and U+0080–U+009F raw. Outside strings, JSON is pure ASCII with no DEL, so a 0x7f byte or a 0xc2 byte followed by 0x80–0x9f can only occur inside a string. That makes it correct to rewrite those bytes as `\u` escapes directly on the output bytes in `jsonForTerminal`. I use it both for `list` in JSON form and for `export -`.

For `add`, I'm replacing the `fileExists`/`dirExists` test with `problemWithPath`, which uses `Platform::pathKind`. It gives a separate Chinese sentence for special files, link loops, missing access and names that are too long, and falls back to "不存在" for `Missing`. A path containing a lone surrogate is refused before its kind is looked at, and a group containing one is refused right after its length check. Such bytes cannot be stored in the catalogue and found again, so saving them would be a trap. I'm applying the same refusal to the file name in import and export, checked before `resolved` runs.

In `run`, I considered keeping only the tie check. But when the best match is just a `MatchRank::Substring` and there is more than one result, picking the first is a guess, and a one-letter query would launch something nearly at random. So I'm treating that case like a tie and printing up to 10 candidates. A single substring match still runs.

Tests should cover these cases. A name holding ESC, DEL, U+0085 and NUL should come out as `\x1b`, `\x7f`, `\u0085` and `\x00`. A lone surrogate from a non-UTF-8 byte should print as `\x` with that byte, and an emoji should pass through unchanged. `escapeField` on a backslash followed by "t" must give three characters, not "\t". `jsonForTerminal` must leave valid CJK bytes alone while escaping C2 85. `add` on a FIFO, a link loop and a non-UTF-8 path should each give its own message. `run` with a query that matches two names only as a substring should fail and list both.